Checking a manual pay event today looks only at its bare value. The event that gets judged is empty apart from its payment, so it is not the event that would actually be stored. For a change, the new and the old event should each be checked as the full events they are, with their code, date, operation number, value and description. The check would then match what gets stored, and its rule for valid values should be written down.

At present `HasValidEvent` and `HasValidEvents` go through a small helper, `IsAmount`. It builds a default `THistoryEventBlock`, sets only `Payment` and hands it to `HasValidAmounts`. Every other field of that block stays at its default. `AddEvent` stores a different block, the one built by `ManualEvent` from the code, date, manual operation number, value and description. So the validity check and the stored event can differ. If `HasValidAmounts` ever reads more than `Payment`, or if `ManualEvent` changes how it sets the payment, the check would quietly go wrong. I'd rather validate exactly what would be stored.

So I drop `IsAmount` and build the event with `ManualEvent` from the parts directly. For a change I build two: the new one from the new date, operation number, value and description, and the old one from the old fields. Both share `parts.Code`, and both must pass. I'll also write the rule down in a comment: the value is a decimal text, and an empty text counts as 0. That empty-text rule is probably what `HasValidAmounts` already does with the payment, but I still need to confirm that before the comment states it. While here I'll extend the comment on `PayChanged` to say that it ends every step and returns the pay's ID as the step's result. Tests should pin down that an empty value is accepted and that a non-decimal value is rejected. For a change, a bad old value alone, or a bad new value alone, should fail the check.